Each time a plume Plot is previewed or printed, the contour labels move, because the vertex that carries each line's label is chosen at random when the page is composed. The same Plot should show identical label positions every time it is previewed or printed.

Today ComposePlumePage takes a RandomGenerator and passes it to ScreenPlot::PlotContourLevel. That function draws a fresh vertex for every traced line with at least one point, with random.Next(). So two renderings of one PlumePlot consume different numbers from the program's sequence and put labels in different places. The randomness is a property of the page layout, not of the drawing. I'll move the pick into ContourPlume, right after each level is traced. It keeps one label vertex per line in the plot record, taken from a generator that defaults to ProgramRandom(). Composing then passes the stored vertices to a PlotContourLevel overload.

The random-taking overload can stay, building its own vertices, so the screen path probably needs no change. Lines with fewer than one point get no vertex and stay skipped. ComposePlumePage's header drops the RandomGenerator forward declaration and parameter. Its callers still need a look so they stop passing the generator. A test should compose the same plot twice and get identical label coordinates. It should also check that every stored index lies in 1..NumPoints.